When GDI+ is turned off on the control's image, the back buffer and drop-shadow images built from it still have GDI+ enabled, so rendering follows a different path than the user chose. Every image the control derives from its main image should honour that image's GDI+ setting.

Right now BuildBackBuffer creates backBuffer_ with a bare make_unique<c32bppDIB>() and copies only the gdiToken from image_. BuildShadowImage does the same for its stack-allocated scaled DIB, and after CreateDropShadow it copies only the token to shadowImage_. None of them copy isGDIplusEnabled. A user who turns GDI+ off on the image therefore still gets GDI+-enabled helper DIBs. I'll add a private NewDIB() that makes a DIB, switches GDI+ off if image_ has it off, and sets the token. BuildBackBuffer and the scaled path will both use it. I only ever turn it off, never force it on, so a fresh DIB keeps its own default when image_ is enabled.

The CopyImageTo path creates its DIB elsewhere, and CreateDropShadow's result is a new object either way. So at the end of BuildShadowImage I also apply the disable to shadowImage_ next to the token. I'll expose a non-const Image() so the switch can be flipped. It needs a comment saying the switch governs the derived buffers. That is only true when those buffers are rebuilt, and ShareToken probably deserves a look to see whether it should propagate the flag too. A test should disable GDI+ on the image, force a back buffer and shadow rebuild, and check that both report isGDIplusEnabled false. A second case should confirm they stay enabled when the image is enabled.